The English wording of check findings, run reports, port errors and the estimate is scattered across the headers of the check, run and link code. The windows word the same data in Japanese somewhere else again. So data modules carry user-facing text, and the two languages live far apart and can drift. I want every message, in both languages, worded in one place. The check, report and link headers should keep only their data and logic. Nothing the command-line tool or the windows print should change in wording.

Right now the check header declares `describe(const CheckItem &)`, `describe(const Estimate &)`, `describeDuration` with its `DurationUnits` and `englishUnits()`. Its implementation file carries the helpers they need: `number()` through an en-US `QLocale`, `plural()`, and `describeText()` for the 'ｶﾞ' (U+FF76 U+FF9E) form. The run report header declares `describe(const RunReport &)` and `atLine()`. The link header declares `describe(const LinkError &)` and `quotedPort()`. The header comments also say that the windows word the same data in Japanese. Each wording decision lives beside the data, and the Japanese side has to copy things like the rule that `MacroReadFailed`, `AddrReadFailed` and `CounterPastEnd` print no line number, because for those kinds `line` is a count.

I'll move all of this into one messages unit, macro/messages.h, and keep the function names and signatures so callers only change their include. The check header keeps `CheckItem`, `CheckReport`, `checkFiles` and `nearestName`, and its comment points to the new header for wording. `RunReport`'s comment says the same. Once the wording helpers leave the check file, its `QLocale` include goes too. I'm not splitting English and Japanese into separate units, and I'm not bringing in Qt's translation machinery. The two languages share framing decisions: the "file:line: error:" head, which kinds leave out the line, and the way `describeText` names characters. Keeping them together stops that shared logic from being written twice.

The edge cases have to come across unchanged. `atLine` is still true only when `line > 0` and the kind isn't one of those three count-carrying report kinds. `HashLine` still splits on whether the command is exactly "#". `LongWait` still formats `LongWaitSeconds` with the thousands separator. `describeText` still treats a lone surrogate pair as one character. `describeDuration` keeps the units parameter so the Japanese side can pass its own units. `quotedPort` stays language-neutral.

Everything that includes the old declarations needs a look: the command-line tool, the windows and the tests. They will probably just need the new include. The window tests that exercise the Japanese wording, for example `everyKindHasWords`, which expects 9 + 10 distinct messages, and the row for a clean run with addresses, should move beside the messages unit rather than stay with the window. After that the window tests cover enabling and running, plus a few rows that still check Japanese wording, such as "bad counter". The tests should pin down that every finding kind and every report kind still gets its own message with the right head in both languages, and that the English strings match what the tool prints today.